Opening large books for the first time, or after they were changed outside Folio, makes the journal by reading the whole file. Nothing shows while this runs and it cannot be stopped. The user should see progress and be able to cancel. Cancelling should leave the books usable without a journal, and no half-made journal should stay beside them.

Today `BooksSession::openJournal` calls `journal_.open(file())` with no way to report or stop anything. When the store is empty or the kept image no longer matches, `startOver` reads every record, holds them all in a vector, and commits one opening entry. I will pass a `Progress` down through `open`, `finishOpening` and `startOver`. The journal then reads a chunk at a time, streams the lines into the store and throws `OpeningStopped` when the user stops it. The menu wraps the call in a `FileWorkDialog`. I give `openJournal` a default `{}` argument so its other callers still build.

In the session, `OpeningStopped` needs its own catch before `JournalUnusable`. It closes the journal and pushes an exclamation notice saying the user cancelled: changes still go to the books, Undo is off, and selecting the file again makes the journal. I don't route this through `withoutJournal`, because that explains a failure, and a cancel is not one. Tests should check three things. A cancelled first opening leaves no journal file. The notice comes back with `opening_` reset. A later selection builds the journal normally.